On Linux, the window's input region (on a Wayland layer surface) and its cut-to-page bounds come from the backend reading raw page messages itself. This can drift from what the core's pointer test treats as the page. The region should match it exactly, including the file drop zone during a drag.

Today `LinuxDesktop::hearPage` sees each page message on its way to the core. It lets `shapes_.hear(json)` pull the shapes out and stops if nothing changed. It then calls `applyInputShape` when the window is a layer surface, and `fitToShapes` when it is cut to the shapes. The core already owns what decides where the page takes the mouse: `hitRects` widened by `kShapeMargin`, `zoneRect` widened by `kFileDropMargin` while `zoneValid`, `pageScale`, and `fileDragging`. The backend's copy probably misses some of that, such as the margins, the scale or the drag state, so a second parser in the backend is the wrong place.

I'll give `Desktop` a virtual that takes a plain region in client pixels. Its default does nothing, so backends that follow the pointer stay untouched. The core computes the region with outward rounding (floor on the near edges, ceil on the far ones) through `usableScale`, so a non-finite or zero scale counts as 1. The zone is present only when valid, and it takes the mouse only while a file is dragged. `shapes_` needs a setter in place of `hear`, and the `hearPage` call site goes away. The core must report the region wherever the shapes, the zone or the drag state change; those spots still need a look. A test should pin down the outward rounding at a fractional scale, the zone being absent when it is invalid, and `zoneTakesMouse` following the drag.